Two route files each carry their own private base64 decoder, and the copies have already drifted: one accepts an empty input, the other rejects it. We want one shared decoder in the crypto helpers, so both callers decode base64 the same way.

Today the control routes and the Stripe routes each define a base64_decode in their own file over EVP_DecodeBlock. Both reject lengths that are not a multiple of four, fail when EVP_DecodeBlock returns a negative value, and trim the output by the count of trailing '=' characters. They disagree on empty input. The Stripe copy returns nullopt, while the control copy decodes it to an empty string. Patching both copies would let them drift again. The crypto header already wraps OpenSSL for digests, HMAC and tokens, so I am declaring base64_decode there, documented as standard padded base64 with nullopt for anything else. I am deleting both local copies and their openssl/evp.h includes.

I still have to choose one rule for empty input. I need to check whether either caller depends on its current behaviour. Tests should pin down inputs with zero, one and two padding characters, a length that is not a multiple of four, invalid characters, and the empty string.